On phones older than Android 7, adb's `shell` exits with status 0 even when the command failed, so a failed mkdir, delete or rename can look like success. Some phones also lack utilities we rely on. The test fake phone cannot act like either kind of phone. It also cannot hold an upload partway through. Without these, tests cannot check error reporting on such phones, or that interrupted uploads leave no hidden temporaries behind.

FakePhone steers the fake adb through environment settings it passes with `runner_.set("KORVEL_FAKE_ADB_...")`. So far it can stall copies until `unplug` kills the phone process, using a pid file under `temp_`. I want a few more controls of the same kind. `legacy_shell` makes the fake shell end with status 0 and put its errors in its output. `take_away` lists missing utilities, separated by spaces. For pausing, I use a marker file in `temp_` instead of a pid. The fake adb probably creates it after the first piece of a copy and waits until the file is gone. `paused` polls for the file every 10 ms, 6000 times, so at most about 60 s, and returns false if no copy paused. `resume` removes the file; `std::filesystem::remove` on a missing file just returns false. `hidden_uploads` filters a folder's names by the ".korvel-upload-" prefix so a test can see upload temporaries directly.

The fake adb script still needs a look to make sure it honours these new variables, and these hooks depend on that. The backend now appends a done marker and checks for it, and it no longer hides or sweeps temporaries in `list_dir`. So the tests should pin down that a failed command on a legacy shell is reported as an error. A missing utility should give a readable complaint. While a copy is paused, its temporary should exist, and after resume no temporary should remain.